When the harvester scrolls a feed and captures network responses, it learns only how many new posts each capture kept, never which ones. That covers the existing "no new posts for a while" stop rule, but rules that need the posts themselves can't be written. Examples are stopping once posts older than some point start arriving, or once a particular post turns up. I want each capture to hand the scroll loop the actual newly kept posts, in arrival order, so stop rules can judge their content. Today's stopping behaviour must stay the same.

Right now `capture` reads the performance log, fetches the bodies that are ready, parses them through `parse_graphql_manually` and passes the result to `merge`. `merge` keeps the first complete record of each post_id and returns a `long` counting how many records it appended to `records_`. Unidentified records are counted too. In `harvest_rounds` that count is used only as a truth value: a nonzero count resets `idle`, otherwise `idle` grows by `since_capture`. All knowledge of which records were new is lost at the boundary.

The fix is to have `merge` collect the records it appends into a fresh Python list and return that. The list is built alongside each append to `records_`, so the two stay in step. It covers both the unidentified path and the first-seen post_id path, and never the branch where an existing record sits at `position`. `capture` then returns that list. On the early exit when the batch is empty, it returns a new empty list rather than 0, so callers always get a list. The loop checks `PyList_GET_SIZE(added.get())` where it used to test the count, which keeps the idle arithmetic exactly as it is.

I considered another route. `merge` could keep returning a count, and the loop could slice `collector.records()` from the previous length. But `merge` can also act on an already-known post_id at its stored position, and what that does to an existing record is something the loop shouldn't have to work out. An explicit list of what was appended says precisely what "new" means. Returning a `Ref` also fits how the class already manages Python objects. The cost is one extra list per capture, holding references and not copies.

Edge cases: when the batch is empty the result must still be a list and never null, because the loop takes its size without checking. `check` on each `PyList_Append` carries a failure out as an exception, as before. The comment on `capture` needs updating to say it returns the new posts. I'll also add a short note above the loop explaining that the stop rules read the state kept across rounds, and that content-based rules look at what a capture added. The final `capture(true)` call after the loop, if there is one, probably ignores the return value; I need to check it, and any other callers that relied on the `long`.

A test should show that a capture containing duplicates returns only the first-seen records, in arrival order. It should also show that an empty batch returns an empty list, that unidentified records appear in the result, and that idle counting and the stop reasons behave exactly as before across a run with some rounds that bring nothing new.